Undoing a corner drag on projective (four-corner) text does not give the shape back as it was. A corner move also refits the frame and can change the font height, and undo does not bring all of these back together. Resizing the frame of such text, which scales the corners and font height with it, has the same problem. One undo step should return the corners, the frame and the font height exactly to their earlier values, and redo should reapply them. Without this, users who drag a corner and undo end up with distorted text.

Today `SetCorner` clamps the new point, writes it into `Corners` and calls `FitFrameToCorners`. That function shifts the corners so the box starts at its own origin. It scales the font height by the new box height over the old frame height and re-lays the text, through `SetFontHeight` or `FitToText`. Then it sets the frame with `SetDocBounds`. The corners are never recorded for undo. The frame and font height change only as side effects, through setters that probably record on their own. When those get undone, `SetDocSize` sees a size change and scales the corners again. So the result is neither the old shape nor the new one.

The cause is that one user action changes several linked values, and they are undone one at a time instead of as a whole. I want a single record that holds the whole geometry, and nothing recorded while the action runs. That record covers the eight corner coordinates, the frame's left, top, width and height, and the font height, so thirteen numbers in all. I will store it as a property value under a name of its own, "Corners", in space-separated text built with `document::FloatToUndoText`. I will override `SetPropertyByName` so that name restores the geometry and every other name goes to `TdocTransFormText`. That fits the property-value undo path as it stands, with no new undo kind. Trying to order or merge the separate setter records would depend on how each setter reacts to the others, which is exactly what fails today.

Restoring has to reproduce the stored state, not recompute it. So I parse the text and refuse any count other than thirteen by throwing `EConvertError`. I record the current geometry first, so redo works. While recording is paused, I write the corners and lay out at the stored font height, then set the stored bounds. All of this runs inside `FittingBracket` and `UpdateBracket`. Inside the fitting bracket, `SetDocSize` should see `IsFitting()` and leave the corners alone. That needs a check against how the bracket sets that flag. I will pull the font-height-or-refit step out of `FitFrameToCorners` into a small helper so the restore and the refit share it. The helper compares font heights exactly and falls back to `FitToText` when they are equal, because the outline must be rebuilt for the corners either way.

`SetDocSize` needs the same care. When it is about to scale the corners, meaning not fitting, a real scale factor and finite ratios, I record the geometry and hold a pause across the base call and the refit. The resize is then one record, and the refit's font-height change does not add another. A position move recorded before it still restores the position. When the frame only moves, or the factors are not finite, nothing extra is recorded and the old early return stays.

Edge cases include empty or malformed text. A stray token probably makes `UndoTextToFloat` throw on its own, and I should check that. Restoring a geometry whose font height equals the current one should still refit the outline. Recording in `SetCorner` happens before the clamped write, so what gets recorded is the state before the move.

Tests should drag a corner and undo. They should check that all four corners, the frame's bounds and the font height come back exactly, then redo and check the moved state. They should also resize the frame and undo to get the original corners and font height in one step, and confirm that setting "Corners" to a list of the wrong length throws.